The test helper that launches zarn-host as a separate program resets only SIGTERM, SIGINT and SIGHUP to their default actions. Every other signal keeps whatever disposition and mask the test runner had. The render tests are about to cover every signal whose default action ends a process, including SIGPIPE from a reader that closes the pipe its errors go to. A runner that ignores or blocks any of these signals would make such a test meaningless. The spawned host should start with every signal at its default action and none blocked. It should also be able to send its error output into a pipe the test holds, instead of a file.

Today startHost builds a posix_spawn attribute set with POSIX_SPAWN_SETSIGDEF over a set holding just SIGTERM, SIGINT and SIGHUP. It always opens errFile as the child's stderr. Anything the test process ignores beyond those three is inherited across exec. A runner that ignores SIGPIPE is one such case. The signal mask is inherited as well, since nothing sets it. With the new cases (SIGQUIT, SIGUSR1/2, the timers, SIGXFSZ, SIGPIPE, real-time signals, SIGABRT), an inherited SIG_IGN or a blocked signal would keep the host from ever seeing the signal. The test would then pass or fail for the wrong reason.

Adding more signals to the existing list is possible, but it would keep lagging behind whatever the tests send. Instead I fill the set with sigfillset and take out SIGKILL and SIGSTOP, whose dispositions cannot be changed, so they have no place in a default set. That resets everything else. I also add POSIX_SPAWN_SETSIGMASK with an empty mask, so nothing the test thread held back carries over. Handlers themselves are reset by exec anyway, so making every disposition default gives a clean start.

For the pipe case the child's stderr has to be one end of a pipe the test can close to provoke SIGPIPE. I add an optional errFd, defaulting to -1. When it is non-negative, a dup2 action replaces the open of errFile, and errFile is then unused. Existing callers pass nothing and keep their behaviour. The test must close its own copy of the write end after spawning, or the reader side never sees EOF. That part belongs to the caller. The descriptor should probably also not leak into other children, but the dup2 onto fd 2 is what counts here.

The render test should show that each listed signal ends the host with that signal as its status. The earlier output must stay unchanged and no temporary file may be left. The test needs a case where the test closes the read end of the stderr pipe, and a case where the file size limit is reached. Those cases only mean something because the host starts from default dispositions and an empty mask.